The scanner-status HTTP route decides whether a device is a scanner by checking it against each of the three scanner classes in turn. Every new scanner kind has to be remembered there, or its status route answers "Device is not a scanner". The printer and scale routes already look their devices up in one typed step, and the scanner route should work the same way.

The serial and HID scanners also each repeat the same steps for a finished code: log it, notify the context, count the event. That delivery should live in one place, and the existing DEBUG log wording must stay exactly as it is.

Today `HandleScannerStatus` does its own `TryRedirect`, calls `FindDevice`, and then runs three `dynamic_cast`s, one each for `TSerialScannerThread`, `THidScannerThread` and `THidrawScannerThread`. The print and weight handlers instead go through `FindWorker<T>`. On delivery, `TSerialScannerThread::EndCode` logs "Got serial barcode from %s (%s): %s", calls `Context->NotifyScan(Name, code)` and `CountEvent(1)`. The loop in `THidScannerThread::ReadReports` does the same with "Got HID barcode from %s: %s". The only real difference between the two is the kind word and whether a "how" reason appears.

I'll give the three scanner kinds a common base derived from `TDeviceWorkerThread` that inherits its constructors. That one step solves both problems. The route can ask `FindWorker` for that base type, getting the same 404 and 400 messages as now, with the redirect probably handled inside `FindWorker` now that it takes the request. The base is also a natural home for a protected delivery helper, which already has access to `Name`, `Context` and `CountEvent`. A free function would remove the duplication but would leave the route's cast list in place. A virtual "is scanner" flag would work too, but it is clumsier than letting the type say it.

The helper takes the code, a kind string and an optional how. With how null it prints the HID form and omits the parenthesis; with how given it prints the serial form. That keeps both messages character for character. The constructors of `TSerialScannerThread` and `THidScannerThread` must now initialise the new base, and `THidrawScannerThread` switches its inheriting `using` to the new base. Hidraw never delivers codes, but it must still count as a scanner for the route. Delivery still happens on the scanner's own thread, as before.

Tests should check three things. First, each serial and HID code produces exactly one `NotifyScan` with the device name and code, and one counted event. Second, the two log lines keep their current text, including the "(how)" part for serial ends. Third, the status route returns 200 for all three scanner kinds, 400 "Device is not a scanner" for a printer, and 404 for an unknown name.